In the disk lens, the Top Sizes list and the folder card grid cannot be driven from the keyboard. The arrow keys should move the selection so that the inspector follows it, and Return on a folder should open it just as a double click does. A click should also set where the keyboard continues from, so mouse and keyboard work together.

Right now the Top Sizes list view's mousePressEvent looks up the row under the pointer. On a left button it calls the clicked callback, which selects the node. Then it accepts the event without ever setting the view's current index. So even if arrow keys moved the current row, they would start from wherever Qt last left it, not from the row just clicked, and nothing ties the current index to the selection. The card grid has the same gap, so I am putting the shared behaviour in one KeyboardFollow helper that both views install. It takes the view, the model, a select callback and an open callback. For Top Sizes, open only acts on directories and calls onSelectNode.

In the press handler I call setCurrentIndex before the callback, so the keyboard picks up from the clicked row. A test should load the fixture in both folders and topSizes modes. It presses Home, checks that the next key (Down, or Right in the grid) changes vm->selectedNode, steps to a non-empty folder, and checks that Return makes it the current node.